The Netpbm decoder no longer reads its input as one forward stream. It now reads each part of the file at a known offset from the start, so the decoder can open a multi-image file and decode each image only when it is asked for. The decoder's table tests still drive it through the old forward-stream test reader, so they need to move to the new way of reading. The move also shows gaps in coverage: several maxval scalings, how short rows and missing rows fill in, and size arithmetic that wraps in 32 bits. Those should be pinned down now.

The table-driven test feeds each case's bytes to DecodeNetpbmForWic through a fuzz::MemoryStream, wrapped in MemoryStreamReader, with the stream returning the bytes in chunks of bytesPerCall. The decoder now seeks to an offset from the stream's start before each read, so this file has to hand it a reader that works by offset. That reader is fuzz::MemoryOffsetReader. Each call site swaps one reader for the other: the parameterised test, RawColourAcrossManyReads and RawBitsAcrossManyReads. The using-declaration changes with them. The cases themselves should keep passing untouched, and that is the real check that reading by offset gives back the same pixels.

Reading by offset also changes how rows are fetched and refilled, so the table should guard the places where that could slip. For plain PBM, I want a full row followed by a cut-short row. "1111" then "10" must give 0x0F and then 0x7F: the second row's missing bits come out white and owe nothing to the first row. If a row buffer gets reused and is not reset, this is where it would show.

The sample scaling has gaps. The 8-bit paths only have a few maxvals, so I add plain PGM at 255, raw PGM at 1 (where 2, above maxval, clamps to 0xFF), raw PPM at 1 and at 255, and plain PPM at 1. I also add plain PPM at 100 and scale every sample of both pixels, to catch a channel swap or a wrong rounding in one component: 50 becomes 128, 25 becomes 64, 75 becomes 191 and 101 clamps to 255. On the 16-bit side, maxval 256 is the first value that picks Gray16 or Rgb48, so I test it raw and plain, along with raw PPM and plain PGM at 65535. Raw input is big-endian and must come out byte-swapped to little-endian.

A plain colour row that hits a non-digit is the next gap. With maxval 1000, "1 x 3 4 5 6" should read x as 0 and carry on rather than stop. The scaled values are 66, 0, 197, 262, 328 and 393, which also checks the rounding of the 16-bit scale.

On the error side, ImageTooLarge already has 65536 by 65536, which wraps to exactly zero in 32 bits. A check that only catches zero would pass that case and still be wrong. 65537 by 65536 wraps to 64 KB, a small plausible size, so it has to fail with PBM_E_NO_MEMORY as well. I give it one raster byte so that it is not rejected early for some other reason.

Last, a raw PBM with 1000 bytes per row and 600 rows, where the file holds only the first row. With an offset reader the decoder probably fetches whole rows in several chunks, and every chunk past the end of the file has to come out white. The expected result is 1000 zero bytes (the 0xFF input inverted to WIC's black) and then 599,000 bytes of 0xFF. That test should free the image as the others do.